The orifice throttle ratio solver misbehaves for some resistances. When ζ is small, the ratio n is close to 1. The term (1 − n)^0.375 then has a slope that blows up, so the iteration leans on clamping and guard checks, and it may stop early or return a poorly converged value. The result should satisfy the orifice equation to double precision across the whole positive finite range of ζ.

Separately, circuit balancing with an infinite total loss on the longest path produces meaningless excesses. It should report nothing to balance instead.

Today `OrificeRatio` runs Newton's method directly in n, starting from the root of the linear part, 1.707 / (√ζ + 1.707). Each step takes (1 − n)^0.375 as the cube of a triple square root, and its slope holds power / open. As n nears 1, open goes to zero, that term grows without bound, and the curve is no longer smooth at the end of the interval. To cope, the code pulls an overshoot past 1 back to the midpoint, and after the first step it treats any upward step as convergence. Both are heuristics, and with a 50-step cap a small ζ can leave n short of the true root.

I want to substitute x = (1 − n)^⅛. The equation then becomes the polynomial h(x) = (√ζ + 1)·x⁸ + 0.707·x³ − √ζ. It is rising and convex on [0, 1], negative at 0 and positive at 1. Newton from x = 1 therefore moves down monotonically to the root and never overshoots. The natural stop is the first step that fails to decrease x, written as !(next < x) so that a NaN also ends the loop. The loop needs no roots beyond √ζ, and n comes back as 1 − x⁸. Tiny ζ pushes the root toward 0, and the descent from 1 shrinks x only by a fixed factor per step, so I raise the cap to 200. If the cap is reached, x⁸ is far below one ulp of 1, and n is 1 anyway. The existing kNoValue guard for a ζ that is not positive or not finite stays.

In `BalanceCircuit`, an infinite `whole` would make every section's excess come from inf − inf or similar, probably NaN. So I return right after zeroing `sectionsToBalance`. Whether the section balances keep sensible defaults in that case still needs a look.

Tests should check that √ζ·n − (1 − n) − 0.707·(1 − n)^0.375 is near zero over ζ from very small to very large, that n is in (0, 1) and falls as ζ rises, and that the kNoValue cases are unchanged. They should also check that an infinite loss yields `sectionsToBalance` of 0 with no NaN excess.